The end-to-end test that opens, leaves and closes a server window in the real program clicks the agent page's leave button from an injected script. That click closes the very window the script runs in, so the script's result may never come back and the test can fail intermittently. The test should reliably get its result and then see the leave take effect.

Right now OpenLeaveAndCloseInTheRealProgram calls server_js with a script that clicks the 'leave' button synchronously and then returns true. The leave handler closes the server window, and that window is the one running the script. So the reply can race against teardown. I then expect {"ok": true, "value": true}, and I'd probably get an error or a missing result when the window goes away before the script finishes.

The fix I want is to defer the click with setTimeout(..., 0). The script then returns true at once, and the click runs on the next task. After that, eventually() waits for active-server to disappear and for server_window() to be null with main visible again, and that check stays the same. I'd rather not relax the EXPECT to accept an error, because that would hide real failures. The wizard e2e test clicks the same button the same way, so it needs the same deferral. The test should still pin down both parts: an ok result first, then the window closed and main visible.